The transfer engine carries its own pair of wxString/UTF-8 conversions for everything it hands to or reads back from libcurl: URLs, quote commands, the proxy, the CA file path, the SSH host key name and captured server replies. Other modules keep their own small helpers for the same job, and they do not all behave alike at an embedded NUL. Each module is meant to use the one shared UTF-8 conversion, so that a text means the same bytes everywhere. Nothing libcurl receives or hands back should change in content.

Right now this file turns wxStrings into libcurl bytes with ToCurl and turns byte strings back with FromCurl. Both come from the engine's text helper header. ToCurl goes through utf8_str and keeps the buffer's full length. The std::string overload of FromCurl decodes with FromUTF8 over data and size, so it also keeps any NUL inside the text. Those calls cover the resolved CA file, the bundle path in the trace message, the known-hosts host key "[host]:port", the proxy, quote commands in AddQuote, the PWD reply parsed in GetPwdTilde, and the final URL in SetEncodedUrl.

The problem is duplication rather than a wrong result. The same conversion is written more than once across the project. The file list builder, for example, has a local Utf8 that goes the other way and stops at the first NUL. I want one shared pair, Utf8 and FromUtf8 in text/Utf8Text.h, and every call site here uses it. The engine header then keeps only FromCurl(const char*), because libcurl can hand out a null pointer and that case needs its own guard. The std::string overload of FromCurl and ToCurl itself go away, so every caller of them has to switch over.

I could keep ToCurl as a thin forwarder to the shared helper. That would leave two names for one operation, and callers would keep drifting between them. The header comment already says texts for libcurl are always UTF-8, so "convert to UTF-8" is all the call sites need to express. I also leave the percent-encoding and URL masking where they are, as wrappers. Only their byte conversion moves to the shared helpers, and the encoding loop moves to a shared PercentEncode.

Embedded NULs are the edge case I have to watch. The old FromCurl(std::string) decoded by length, so FromUtf8(std::string) must do the same, or a captured reply could be cut short. I still need to look at the shared helper to confirm it works by length. Where a call site depended on stopping at NUL, as the JSON name reads in the file list builder do, it should say so by passing c_str() explicitly. Empty inputs matter too. An empty proxy still has to reach CURLOPT_PROXY as an empty string, and an empty CA file still has to fall through to the bundle lookup. Those follow from the conditions staying as they are, as long as Utf8 of an empty wxString gives an empty std::string.

Beyond this file, the post command, the HTTP header dump, the attachment name and the URL text helpers all switch to the same pair, and each gains the include. Any other file in the engine that still calls ToCurl or FromCurl(std::string) will stop compiling. I'll search for leftovers, which is useful here because it finds every remaining caller.

A test should check that Utf8 and FromUtf8 round-trip non-ASCII text, including characters outside the BMP, with no change in the bytes. It should check that FromUtf8 of a std::string with an embedded NUL keeps the full length. For the engine, it should check that the URL, proxy, quote command and "[host]:port" known-hosts key reach libcurl as the same bytes as before, that GetPwdTilde still pulls the quoted path out of a 257 reply, and that FromCurl(nullptr) still gives an empty wxString.